Document commands have to reach the frame window before they can do anything. They go through a global frame pointer and through the enum nested in MDIForm1. Because of this, code that tiles, cascades or lines up windows is bound to the concrete frame class and can't be exercised without it. The window arranger and the frame should both speak in terms of a frame-neutral workspace notion, so that commands can be wired and tested against that interface.

WindowArranger::arrange takes an Arrangement and switches on Cascade, ArrangeIcons, TileHorizontal and TileVertical. Those names currently resolve to the plain enum declared inside MDIForm1, so the arranger is coupled to the frame class just to name its own input. The frame is becoming an implementation of a Workspace interface that declares Arrange(Arrangement how), among other members. The enum therefore belongs to Workspace, and the arranger should take Workspace::Arrangement and name each case through it. I'm writing the qualification in full as Workspace::Arrangement::Cascade and so on. That form works whether the new enum is scoped or unscoped. It also stops anything from leaning on the old unqualified names. Keeping a typedef in MDIForm1 would be the other route, but it would leave the old dependency in place.

The behaviour should not move. Cascade still defers to cascadeSubWindows. ArrangeIcons still lines the minimised windows up along the bottom. Both tile modes still return early when there are no open windows, and they still leave the minimised row uncovered. The horizontal test still picks stacked full-width strips. Some related changes are still to check: the WindowArranger header's declaration, MDIForm1::Arrange forwarding its argument, and any menu or toolbar wiring that passed the old MDIForm1 enumerators. The switch has no default, so the compiler's exhaustiveness check should confirm that all four values are still handled. A test should drive each of the four arrangements through the workspace interface and check the geometry of the tiles.